When the user presses the stop/cancel button on the progress pop-up during a scan and the "really cancel?" question is open, the window can lock up. It should go on drawing normally while the question waits for an answer, whether the user confirms or declines.

In CPopUpWnd::reject I take lock_ with a unique_lock and then show the cancel question through CMessageBox::Show while still holding it. That box runs its own event loop, so the periodic refresh timer_ keeps firing on this same thread, and its handler takes lock_. std::mutex is not recursive, so that means a deadlock or undefined behaviour. Releasing the lock around the box would let finished_ change under me between the check and setting cancel_, so I would rather keep the lock and stop the timer before taking it.

Every early return then has to restart timer_: when finished_ is already set, and when the answer is not 1. When the user confirms, cancel_ is set and the window closes once the worker ends, so I leave the timer stopped. The test answers the question only after a nested event loop has run for a while, then checks that the scan stops and the result page appears.